Two test files each define their own copy of a small helper. The helper sets an environment variable for the length of a test and then puts the old value back. The copies have already drifted: they declare their members in a different order. Tests should share one definition so that a fix or change to the helper reaches every test that uses it.

Right now this test file and at least one other each keep a private EnvOverride class in an anonymous namespace. In its constructor it records whether the variable existed and its old value, then calls setenv, or unsetenv when the value is null. The destructor either restores the old value or unsets the variable. The two copies behave the same, but the member order already differs, which shows they are maintained by hand in parallel. Rather than keep patching each copy, I'll move the class into a shared test header, EnvOverride.h, include it in both files, and delete the local copies.

The shared header has to keep the same behaviour: a null value means unset, and a variable that did not exist before is unset again in the destructor. It will need the includes for std::string and std::getenv/setenv. Other test files probably copied the class too and need a look. A small test should check that restoring works both when the variable existed beforehand and when it did not.